The xboard side of the engine misbehaves with real front ends in several ways. Version-2 front ends expect "move e7e5" and old ones a correctly numbered "n. ... e7e5 " line, but we print only the numbered form. A command with a missing argument steals the next line's move. "level 0 1.5 0" and fractional increments are not understood. A move sent while the engine is thinking gets played. Positions where the side not to move is in check are searched. "abort" leaves force mode on. UCI "info" lines can leak out. I want all of this fixed, covered by tests, and a CaptureSearch option that front ends can set.

Today the protocol tests accept exactly one move format: "<n>. ... <move>", matched by the MoveLine regex, with the number checked against plies / 2 in the game test and returned by EngineMove. A WinBoard or XBoard that has said "protover 2" wants "move <move>" instead. An old front end parses the numbered form and needs the trailing blank. For it the number must be 1 for White's first move and for Black's reply, and 2 for White's second. The current plies / 2 expectation encodes the wrong rule for a Black reply. So the tests need to accept both forms, but never a mix. The move regex gets optional alternatives and a captured trailing blank. A helper then requires that the number group is matched exactly when the blank is present. A separate strict NumberedMoveLine pins the old-front-end case.

The argument bug is real in the command layer: ReadArgument calls ReadWord, which happily crosses a newline. So "level" followed by "e2e4" on the next line eats the move and leaves the wrong side to move. Arguments must come only from the command's own line. The rest of that line is still commands, as in "st 1 ping 7". IgnoreLine should likewise read only the rest of the command line. I'll check this with a run of bare commands interleaved with moves in force mode, where the only output must be the greeting, "pong 7" and the goodbye. A second session then checks that a bare "level" does not disturb a following new game.

Time controls: ParseClockAsMs should accept minutes with a fraction ("1.5" is 90000 ms) but still refuse "1.5:00" and "0:-5". Level should keep the increment in milliseconds, with TimeInc derived as whole seconds for the log line. The log test extends with "level 0 1.5 0" and "level 0 2 2.5", whose lines read TimeLeft 90000 TimeInc 0 and TimeLeft 120000 TimeInc 2.

Behavioural fixes each get a test. An opponent move typed while the engine thinks on its own turn should be answered with "Illegal move (not your turn)" and change nothing; in analysis a move still ends the search and is played. "abort" must clear Force like "new". A setboard whose side not to move is in check should produce "tellusererror Illegal position". Any later move should then be refused, and "go" should produce an ERROR line instead of a search. Loading such a file with -lpf exits with the file name in the message. The console path should print "Illegal position: the side not to move is in check". The greeting's evaluation of a loaded position should equal what "displayboard" shows afterwards, probably because the material counts need recounting after setup.

The feature line grows an option entry, option="CaptureSearch -check N". After "option CaptureSearch=1" and a second "protover 2", it must show 1. Unknown or empty "option" commands are ignored. A timed search with "post" must produce no "info" text on an xboard session.

Some existing fixtures also need tightening. The mate tests used a queen on h1, where both h1h8 and h1b7 mate, so the engine's choice was open. Moving the queen to g1 leaves g1g8 as the only mate, since the diagonal to a7 runs into the white king, and the test can demand it exactly. The console cases and the 50-move case shift the same way for consistency. Counting ". ... " in outputs after protover becomes counting "move " lines.